When a level starts, nothing tells the player which level it is or what it is called. The game should open each level with a banner giving its number and a name. The names come from an index file, `maps/levels.txt`, kept beside the maps: a line such as "1 Green Start" names map 1, and lines starting with `#` are comments. Other lines, such as indented ones, must not be mistaken for names. A level loaded from a level text shows its own name instead. The banner then fades and leaves the scene untouched, so it never gets in the way of play.

Right now the player tests only know one kind of overlay text: the word "PAUSED". `golden_letter_pixels` walks the rows from `BANNER_TOP` to `BANNER_BOTTOM` (200 to 280) and counts pixels whose red is above 200, green above 160 and blue below 120. The pause word is drawn in a vector font that the pause code loads for itself. That code still needs a look, but `main` is set to replace `load_pause_font` with a shared `load_overlay_font`. That way the level banner is drawn in the same golden letters, only higher up on the screen.

To see the banner I have to count the same golden pixels in a different band, rows 100 to 180, where the name sits. I don't want to copy the nested loop, so I'll move it into a `pixels_in_rows` helper that takes a row range and a colour test. There will be a `golden` predicate alongside it in the shared test support. That probably needs adding there, and the other test files should be checked for their own copies of the loop. The name "banner" is about to mean the level banner, so I'll rename the pause rows to `PAUSED_TOP` and `PAUSED_BOTTOM`. Keeping `golden_letter_pixels` as a thin wrapper means the existing pause tests need no edits.

The new test sets up two maps, grass then stone, and writes an index with a comment line and an indented "g grass 0" line under level 1. That checks the parser skips both. It also gives level 2 a noticeably longer name, "Stone Maze Of Doom" against "Green Start". A banner that merely appears can't prove the right name was read. More letters should mean more golden pixels, so I compare the level 2 count to more than 1.3 times the level 1 count. To be sure I am looking at level 2's banner and not a leftover from level 1, I wait for a frame that both lacks grass and carries the name. Finally I wait for the name band to drop below 100 pixels, which pins down that the banner really fades and does not stay.

The thresholds come from the frame itself. A name shows when the band has more than 500 golden pixels and counts as gone under 100, so stray golden texels in a scene don't trip either check. The first banner gets 5 seconds to appear, because it should be there from the start. Later waits get 30. Each frame that shows a name is saved under `picture_folder()` so a failure can be judged by eye.

The level-text test must also show the text's own name before the meadow check. I expect `frozen_screen` then to see the scene after the fade, since the banner shouldn't leave anything behind. That ordering is worth watching. Beside this, `main` gains a first-start note about where screenshots go, triggered by `PILKO_FIRST_START`. It shares the banner, so I'll check that it doesn't push the name out of its rows.